When a freshly opened file turns out not to be a readable PDF, the page fails to load it, but the app still treats it as the open document. The window keeps its name and title, and the page shows no empty view. A failed open should leave the window with no document and the plain title, so the app never acts on a file that never loaded.

Today, handle_open_file_deferred resets the document's password and unsaved state and bumps edits. It then tells the page to try the file with set_pdf_file_try_script(name), which emits only `window.setPdfFile("name")` inside a try. If the page cannot read the file, nothing comes back that identifies the open. A late failure from an old open could therefore be blamed on a newer one. I want the try script to carry the open's generation, giving `window.setPdfFile("x.pdf", 12)`, so the page can echo it back. The handler for that echo, probably a PdfOpenFailed event, then drops anything whose generation is not the current open_generation.

Matching the generation alone is not enough. A document that already drew a page must not be wiped by a later drawing failure. So I mark the document as opening when the deferred open starts, and clear the document only while that mark is still set. On a clear, the handler resets the title, disables save-encrypted-same and sends the page a separate no_pdf_file_script, which is `setPdfFile(null)` inside a try.

The page-scripts tests need the exact new form with a generation. The parse-everything test should take the largest uint64 generation, since it is printed with to_string, and should also cover no_pdf_file_script. The open-document test now expects `set_pdf_file_try_script("B.pdf", 2)` and an opening flag that is still set.